In the PSK demodulator, once a noise floor is established, any acquisition window that fails is thrown away whole. A burst that ramps up slowly, or starts late in the window, only fills the window's end, so its first symbols are lost. Such bursts should be caught from their start.

Today acquisition_failed handles a window with no PSK signal in one of two ways. If a floor already exists, it nudges v.floor a quarter of the way toward pwin. If not, it counts v.retries up to kMaxRetries and then fixes the floor. In both cases the window's samples are discarded. A burst whose energy sits only in the window's second half never gets a window that starts near its beginning, so the leading symbols vanish. Making the window shorter or lowering the detection threshold would change behaviour everywhere. A cheaper fix is to retry once, half a window later. Before touching the floor, I move the last win_n/2 samples of d->win to the front with memmove, set v.fill to that half, set v.mode to kFill and return, so the buffer is topped up with the next half window.

I reuse v.retries as the flag for this second try. It must be reset to 0 when the floor becomes valid, and reset again after the retry fails and the floor is adjusted, so that each fresh window gets exactly one retry. That only works if the kFill path keeps the samples already in the buffer; I still need to check this. The first try's pwin is not used to update the floor, only the retry's is. Tests should cover a burst starting late in a window being acquired on the retry, the floor moving only after two consecutive failures, and the learning phase before the floor is valid staying unchanged.